When the client goes back to the lobby after its login fails, the lobby says that no game server answered at the address given by --server and --port. That is wrong and misleading: the server did take the connection, but did not let the client in. The operator then checks the address when they should be reading the client's own "ravolt: ..." line for the reason. The lobby should tell these two cases apart. If no server answered, it keeps saying so. If the server answered but the login did not get through, it should say that instead and point to the client's line.

At present `Lobby::onMessage` keeps one flag, `connecting_`. A connect (22) sets it and a login (771) clears it. When the client asks for a restore after its first one, the `WM_SYSCOMMAND`/`SC_RESTORE` handler in `open()` prints `noServerLine` if the flag is set, and `kBackAtTheLobby` if not. The trouble is the client's message order. It posts its connect before connecting, its login as the login goes out and again once logged in, and its connect again when the login fails. A failed login therefore ends on a 22, just as a server that never answered does. So the lobby blames the address in both cases.

The sequence holds enough to tell them apart. A 22 that comes right after a 771 means a login went out to a server that had answered. A 22 with no login before it means nothing answered. I'll replace the flag with two members: `lastLinkMessage_`, the last of 22 and 771, and `loginBefore_`, set when a 22 arrives while the last link message was 771. Both update only on 22 or 771, so other messages cannot disturb them. I'm not adding a count or a history, because only the last two link messages matter. On restore, anything other than a trailing 22 still prints `kBackAtTheLobby`, which is the same as before, and that includes the starting value 0. A trailing 22 prints the new `notLetInLine` when a login came just before it, and `noServerLine` otherwise. A connect, login, connect, connect run ends in `noServerLine`, which is right: the second attempt found no server. The new line goes in the header next to `noServerLine`, with its own comment, and the member comments there need rewriting.

Separately, `windowFolderCouldBeMade` can go. It only checked that a missing window folder's parent was a writable folder. The platform side now makes the missing folders above the window folder itself, each with mode 0700, and reports its own causes, such as a file or a dangling link in place of a parent. I still need to find and remove every caller of the check, and drop its header declaration.

Tests should feed 22; 22 then 771; and 22, 771, 22, each followed by two client restores. They should check that the printed line is `noServerLine`, `kBackAtTheLobby` and `notLetInLine` respectively, and that `notLetInLine`'s text names the server and port.